The end-to-end CLI test that sends a setup and reads it back breaks now that the simulator keeps the instrument's clock running. The test expects the get-setup output to show exactly the time that was sent, but a second or so passes between the two runs, so the seconds can move past 30. The test should accept a small drift while still checking the rest of the output exactly. Separately, nothing checks that a simulator started with --state still has a sent setup after it is stopped and started again. A test for that is wanted.

The test GetAfterSendGivesBackAByteIdenticalSetupFile sends a setup with the instrument time 06-15-2026 10:20:30. It then runs get-setup and compares the whole stdout to a fixed string that ends with "INSTRUMENT TIME: 06-15-2026 10:20:30". That only works if the simulator freezes its clock at the time it was given. As I understand the simulator now, the clock advances from that moment. The two processes take a second or two of real time, so the reported seconds can land on anything from 30 up.

I am not loosening the match to a regex or dropping the time check, because the time line still carries useful information. Instead I split the output at the prefix "INSTRUMENT TIME: 06-15-2026 10:20:". Everything before that prefix has to equal "GET SETUP...\nFINISHED GETTING SETUP.\n" exactly. I read the seconds that follow with std::stoi and require them to be between 30 and 40. The bound of 40 allows for a slow machine and would still catch a clock that runs wildly or backwards. The test still breaks if the minute rolls over, which would take about thirty seconds of delay, and at that point failing is the right result. The byte-identical file comparison stays as it is.

The second need is persistence. The simulator probably accepts a --state file now. I want a test that builds a SetupModel with interval 42, 3 fields per record and label 2 set to "GUST °", so the round trip also covers a non-ASCII character. The test writes the model with setup::writeSetupFile into a QTemporaryDir. It starts a SimProcess with --state and sends the setup through the CLI. It then stops that simulator, requiring sim.stop() to return 0, so a clean shutdown is part of the contract and the state is presumably flushed on exit. Next it starts a fresh SimProcess on the same state path, runs get-setup and compares the bytes with the input file.

The first simulator lives in its own scope, so its pty is gone before the second one starts. If SimProcess fails to start, the test reports errorText() instead of running the CLI against an empty port. I should check that SimProcess takes extra arguments and has stop() and errorText(). If it lacks them, those need to be added alongside this test.